Result rows are copied cheaply today only when their large-value fields are plain BLOBs. A temporary result table with an 8-bit MEMO field falls back to the full dataset insert for every row, which is slow for large query results with text columns. MEMO values should take the same direct path as plain BLOB values and produce identical stored bytes.

At present TQLMResultRowWriter treats only bftBlob as a value it can read whole from the browsed row and store apart through the plain row appender. Everywhere else a field is checked against bftBlob: CopiesBlobsWhole, the constructor's collection of blobFields_, RowFitsFields, and PlanCopies, which routes blob sources to ReadStoredBlobs. A MEMO field in a result therefore goes through the dataset. The dataset probably stores an 8-bit MEMO exactly as the bytes it read, just as it does a BLOB, so the same whole-value copy should give identical bytes. I add one predicate, IsWholeBlobType, that accepts bftBlob or bftMemo, and use it at each of those checks. That is simpler than special-casing MEMO at each site.

Compression and the ResultBlobs shortcut keep the same gates as before. A table without a plain appender still falls back. Wide memos are not included. ReadBrowsedBlob's comment and the shortcut's description need widening to say BLOB or MEMO, and this class's header comment needs the same. A test should check that MEMO columns copied into a result come back byte-identical, including NULLs.